When the newest offer in the archive is deleted, its number is proposed again for the next new offer. Customers quote offer numbers, so one number can end up naming two different offers. The same happens if a user types the number of a deleted offer, or if another program sharing the archive deletes its newest offer while this one is proposing a number. No number should ever be given twice. Separately, two programs printing or exporting from the same shared archive and folder can overwrite each other's print data or export files. That should stop.

Today nuovoCodiceOfferta moves rsOfferte to its last row and proposes that Codice plus one, or 1 for an empty table. rigaOfferta repeats the check inside the write transaction: if the number already has a row that this run did not create, it takes the last Codice plus one. Both look only at Offerte. Once eliminaOfferta removes a row, its number no longer exists anywhere, so deleting the top offer makes its number free again. A typed number that belonged to a deleted offer passes the check in the same way.

A deleted offer's number has to live somewhere. I could keep deleted offers as rows with a flag, but every query that reads Offerte would then need to skip them. A single counter would give the highest number but could not answer whether a typed number was ever used. So eliminaOfferta will write the number into a small table of deleted numbers, in the same transaction as the delete. The next number becomes the highest Codice across Offerte and that table, plus one. The "was this number given" test checks both tables. Archives made before this change will not have the table. It gets created at the first deletion, and both lookups skip it while it does not exist. The overflow past qint32 still throws dao::DaoError. The header comments for nuovoCodiceOfferta, rigaOfferta and eliminaOfferta need to state this. eliminaOfferta will also remove the offer's print rows.

For printing, preparaStampa clears all of tabellaDescrizioni, which wipes another program's print in progress. It should clear only this offer's lines. Exports go to fixed names such as pdf_report.pdf. I will add a hidden lock file beside each export name and hold it until the run ends or its next export of the kind goes elsewhere. ARKOFF keeps these locks in a map keyed by plain name, holding shared_ptr<QLockFile>, so the header only needs a forward declaration of QLockFile. If a name is taken, the export gets a numbered name instead. Locks left behind by a program that has ended are taken over.

The test should delete offer 3 out of 1–3 and confirm the proposal is 4, not 3. It should also cover a typed deleted number, and the case where another context stores and then deletes 4 after this one proposed it; the stored number must then move past 4.